The large-block allocator keeps its mapping path and its 4 MiB threshold private, inlined inside the general allocate routine. Other code that wants a freshly mapped, zero-filled block advised for huge pages, or wants to know where the size cut-off lies, cannot get either without copying the platform-specific logic. I want both made available. Ordinary allocate and deallocate should keep working as they do today.

Today `allocate` does its mapping inside one Linux-only block. For `bytes >= kMapThreshold` it calls `mmap`, throws `std::bad_alloc` on `MAP_FAILED`, and advises `MADV_HUGEPAGE` where that is defined. Below the threshold it uses `::operator new`. `deallocate` mirrors this with `munmap`. The threshold lives in an anonymous namespace, so nothing outside this file can read it. I'll move the constant into the header as an inline constexpr. I'll also split the mapping half into a standalone map/unmap pair. Callers probably want that raw mapping, with no quiet heap fallback, so a plain "allocate with a flag" would not serve them as well.

Off Linux, map returns nullptr and unmap does nothing. Then `allocate` falls back to `::operator new` whenever map gives nothing, so it keeps its old behaviour on every platform without its own `#if`. `deallocate` keeps its Linux guard, so the release path stays as it was off Linux. A mapping failure still throws rather than returning nullptr. That difference has to stay clear in the header comment: nullptr means "cannot map here", never "out of memory". Tests should check both sides of the threshold, at one byte below and exactly at it. On Linux they should also check that map hands back zero-filled memory and that unmap releases it. Off Linux, map should return nullptr.